The great-circle classifier test only checks the Position-pair overload of ClassOf against the exact rule. The prepared-positions path is becoming faster by first screening pairs on a cheap cosine, and DistanceRange reports the extreme distances. We want this test to confirm that both agree with the exact great-circle results, including pairs that fall on class limits, and with one or two threads.

Right now this test builds limits from a half-degree class size and a classifier over 60 classes. For every pair of positions it asserts that ClassOf(positions[i], positions[j]) matches ClassOfDistance on the exact GreatCircleDistance. The classifier's prepared path is getting a guide step: GuideCosine expands the cosine of the longitude difference from stored sines and cosines, and ClassOfGuideCosine settles the class unless the guide lies within a margin of a threshold, lower-limit or cap cosine, or its magnitude is within kNearPoleCosine of one. In those cases it falls back to ClassOfGreatCircle. Points sitting exactly on limits are where a wrong margin would show up, so this test is the natural place to check the prepared overload too.

I'll split the positions into x and y vectors, build PreparedPositions once, and assert ClassOf(prepared, i, j) equals the same expected class for every pair. While looping I'll track the smallest and largest exact distance in a DistanceRangeResult. I'll then compare DistanceRange(x, y, 2, 0, threads) for one and two threads against those values with exact equality, since the range should come from the same exact distances. That also pins down that the threaded split does not lose pairs.